The list box's published properties Ctl3D, ParentCtl3D, ItemHeight and Items give no change notification. Anything bound to them, such as an inspector, a binding or a script, cannot tell when they change and must poll. Each of them should announce a real change exactly once and stay quiet when a write leaves the value as it was. Item edits made between BeginUpdate and EndUpdate should be announced once, at the end, and only if the items actually differ. This matches how the spin and fader widgets are being brought to announce their properties.

Today SetCtl3D returns early on an equal value and otherwise stores it and calls Changed(). SetParentCtl3D in the header only assigns the field. SetItemHeight ignores equal or non-positive values. SetItemsText, AddObject and Clear change items_ and call Changed(). BeginUpdate only increments updating_, and EndUpdate calls Changed() when the outermost level closes. None of these emits a signal, so the Q_PROPERTY declarations need NOTIFY signals, and the setters need to emit them.

For the plain fields I use the shared SetAndNotify helper, as in the spin and fader widgets, and for Ctl3D run Changed() as its side effect. SetItemHeight and SetItemsText have their own guards, or rebuild wholesale, so there I use TNotifyOnChange, which probably compares the getter before and after. That way a rejected height, or rewriting the same texts, stays silent. AddObject always grows the list, so it emits ItemsChanged directly. Clear emits only if there were items. Both hold back while updating_ is non-zero. The outermost BeginUpdate, now out of line, snapshots ItemsText(). The outermost EndUpdate compares the current texts against that snapshot and releases it with std::exchange. One consequence is that swapping only the object pointers inside an update, without changing any texts, emits nothing. Whether SetItemsText's notifier should also respect updating_ still needs a look.

Tests should check these cases. Equal writes to Ctl3D, ParentCtl3D and ItemHeight emit nothing. ItemHeight set to 0 emits nothing. A real change emits once. Clear on an empty list stays silent. AddObject outside an update emits once. Nested updates emit at most once, at the outermost EndUpdate. A Clear followed by re-adding the same texts inside an update emits nothing.